A run's trace today is a CSV whose node and event fields are free strings that every caller spells out by hand, and whose header sits in one literal in the trace code. Nothing guards a typo or a wrong node for an event. A reader also cannot tell a trace from a finished run from one cut short. I want the trace's vocabulary fixed in one shared format that the writer and any checker both use. I also want a closing row written when a run ends normally, so that a complete trace is recognisable.

Right now Trace::write takes node and event as plain C strings, and open writes the header with a hard-coded fputs. Callers in the recorder pass "source", "sink", "deliver", "acknowledged" and the like by hand, and they build the link event names from a local array. There is no check that an event is written at a node where it can happen. When a run ends, close just flushes the file, so a trace that stops abruptly looks the same as a finished one.

I'll move the format into a shared header. It holds the header text as kTraceHeader, node and event enums with name tables, and the frame kind names. Trace::write and record then take TraceNode and TraceEvent and look the names up. Each event table entry carries the node it belongs to, or kAtEither for events like send that happen on both sides. write can then assert that the node matches, though kAtEither itself still passes as a node for a kAtEither event. The recorder maps its own FrameEvent and node char through small constexpr helpers instead of string arrays. The frames code takes its kind names and kind constants from the same place.

For the closing row I add Trace::end. It writes a kEnd row at the source, with frame "data", sequence 0, and the packet field set to the number of rows written since the header, and then it closes. open resets the row counter, and write increments it. I read rows into a local before calling write, because write bumps the counter. The destructor still only closes, so an aborted run has no end row, and I document that. record refuses nothing at runtime, but kEnd is meant only for end. Tests should pin down that the header matches kTraceHeader, that the end row's count equals the rows before it, and that a destroyed trace without end has no end row.